The http_request tool's answer repeats the status code on its first line: a 404 reads "HTTP 404 404 Not Found", and a reason-less reply reads "HTTP 200 200". The model should instead see "HTTP 404 Not Found" or "HTTP 200". A response head that carries only a code and reason, with no status text, should still give a proper line such as "HTTP 204 No Content".

Right now FormatResponse builds the first line as "HTTP ", then the numeric status, a space, and status_text. The status text already begins with the code, because it comes straight from the server's status line ("404 Not Found", or "200" when no phrase was sent), so the code shows up twice. The header comment documents this doubled form and even presents it as intended, and so does the usage example at the top of the file. I will drop the separate number and let the status text carry the code, since that keeps the server's own wording. A head built without status_text, such as one constructed in code or in a test, would then print a bare "HTTP " line. So I am adding a small StatusLine helper: it returns status_text when that is present, and otherwise the code followed by the reason when there is one. I am declaring it in the header, next to FormatResponse, so the formatting rule sits in one place.

Both header comments and the example text need updating. The tests should pin down several cases: the 404 answer, a 204 that has status_text, a bare 204 that has only code and reason, and status lines with no phrase or only trailing space, which should give "HTTP 200". The metadata "status" field keeps the full status text.